When two processes write to the same log file, their lines overwrite each other because each write goes to the process's own offset. A log file should also be openable without emptying it. Every write must land at the current end of the file.

On POSIX, create_truncated opens with O_WRONLY | O_CREAT | O_TRUNC, so each descriptor has its own file offset. A second process that opens the same path writes from its own position and clobbers lines the first one has already written. The fix is to add O_APPEND. The kernel then moves every write to the end of the file as it currently stands. I could instead lock the file around each write or seek to the end myself, but seeking and writing can race across processes. O_APPEND makes the positioning part of the write itself.

I also need a way to open without truncating, so I am adding open_appending. It uses the same flags minus O_TRUNC, and O_CREAT still creates the file if it is missing. The Windows side needs equivalent behaviour, done there through FILE_APPEND_DATA. The header needs to declare the new function, and LogSink::open takes a Mode to choose between the two. Callers of LogSink::open probably need updating. A test should open the same file twice, interleave writes through both handles, and check that every line survives. It should also confirm that open_appending keeps existing content.